When a partner arrives on a registered program but the connection check that follows fails because the gateway reset the connection, the registration can stay stuck in RUNNING. Nothing ends it afterwards, so a registration and its conversation slot leak. Unregistering it must succeed in that case, whatever its state.

STIUnRegTp refuses to unregister unless reg_state is GW_REG_INIT or GW_REG_WAITING. Any other state sets C_REG_STATE_CHECK and returns CM_PARAMETER_ERROR. That is right for a healthy registration that is serving a partner, since the partner's end later hands it back to the gateway. It is wrong when that hand-back can no longer happen. Here a partner arrives, the repeated connection check hits the reset socket, and the registration is already past WAITING. The unregister call that should clean it up is rejected, and nothing else would ever end it. I would rather not relax the state check in general or add another allowed state. That would let ordinary unregisters tear down registrations that are legitimately busy. Instead I will key off c->unaccepted, which presumably marks a registration whose partner was never accepted. I still need to confirm that the accept failure path sets it before it calls unregister.

A test should arm an accept, let the gateway send the partner and then reset the connection, and force a connection check by setting check_timed_out. It should then expect CM_PRODUCT_SPECIFIC_ERROR from the accept and no conversation for the partner's id. It should also check that the registration conversation is gone and that cpic_curr_conv is back to zero.